The Mirel test of the scan dialog records what the dialog shows: device, resolution, mode, source, paper size, picture and scan area. It leaves out whether the dialog takes every sheet in the feeder or just one. So the test does not fix that choice, and a change to its default could quietly turn the single-page run into a stack. The test should set the choice and check it.

Today `shown()` joins the text of each combo box and the values of the four area spin boxes into one "shown …" line. The all-sheets check box in the dialog is not part of it. `runAsMirel` picks the Automatic Document Feeder as source, yet never says whether the whole stack is wanted. The test still expects exactly one scanned line, "scanned test:1 100 196x157". That only works while the dialog happens to default to one sheet, so the single-page check rests on an unstated default.

I will add the check box state to `shown()` as "all sheets" or "one sheet", looked up by its object name `allSheetsBox`. I will also make the driver switch it off with `set("allSheetsBox", false)` right after the source is chosen. The box probably matters mostly with the feeder, so setting it after the source keeps the steps in a natural order. The dialog turns the box on and off with its other controls, so the driver has to reach it while the controls are enabled. The name must match exactly, because `findChild` gives back null otherwise. The comparison of `first.out[2]` then has to end in "|one sheet". That pins both the shown summary and the one-page result to an explicit choice.